Mouse input reaches popup windows as Windows-style message triples, with WM_* codes and coordinates packed into a 32-bit lParam. Every caller, whether the Qt host or a test, has to pack points by hand. The wheel case carries screen coordinates that the popup then turns back into window coordinates using the host's geometry. This is fragile: packing truncates to 16 bits, and the meaning of lParam changes from one message to the next. Mouse input should arrive as a plain, typed description of the action, with window and screen positions and a wheel delta.

Right now TPopupWnd::PopupWndProc takes (Msg, wParam, lParam) and switches on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEWHEEL. A local UnpackPoint reads x from the low 16 bits and y from the high 16 bits. For the wheel, lParam holds global coordinates, and the popup subtracts FHost->Geometry() (or Left/Top when there is no host) to find the item. The Qt host packs points with its own PackPoint and calls HostMouseMessage. This controller test keeps a third PackPoint of its own so it can fake a click.

I'm replacing the triple with one event struct, platform::PopupMouseEvent, that carries an action enum (Move, Press, Release, DoubleClick, Wheel), window x/y, global x/y and wheelDelta. The host sends window coordinates for every action, wheel included, so the geometry subtraction in the Wheel branch goes away. I considered keeping the message codes and only widening lParam, but that keeps the per-message meanings and all the duplicated packing helpers. Notify still reports WM_LBUTTONDBLCLK to listeners; that contract doesn't change here. Since the enum is closed, the default branch can be dropped.

Several places have to follow. The host's mouse handlers and its listener call become HostMouse(event). Behaviour tests use an At(action, x, y) helper. In this test file PackPoint goes away and Press/Release events are built directly. TFMain now takes a desktop in its constructor, so the fixture owns a testsupport::RecordingDesktop. The test still has to show that a click which rebuilds the window from inside its own handler fires exactly once and leaves no "OldWindowMark" in the new window.